When the sound stream is lost mid-game, the bell is supposed to ring once for every tone the player never heard. Today that count is guessed from the game's own clock: how long the written tones should still take to play. A busy sound server renders in bursts, running ahead of that clock or behind it, so the bell rings for tones that were already heard or stays silent for ones that were not. The count should follow what the sound server itself reports having played. A tone that was cut off part-way counts as heard, and nothing is rung for twice.

At present, `lose()` adds up three things: `pending` (tones asked for but not yet written), whatever is still in `requested_`, and an estimate of what the stream still held. That estimate is `playedUntil - Clock::now()`, rounded up to whole `kSlot`s. `playedUntil` is our own forecast of when the written audio runs out. It is kept so that a new tone can be written behind the last one instead of at the read position. Using it also to say what was heard is the flaw: the server does not play in step with our clock. When it renders in bursts, the forecast and what was really played can differ by several slots in either direction. The round-up also turns the tone being cut off into an unheard one.

The only source that knows is the stream. `pa_stream_update_timing_info` followed by `pa_stream_get_timing_info` gives the write and read indices, and `sink_usec` gives what the device still holds. From these I get the frames still to play, and from that the number of whole slots that have not begun. I'll keep the counting in a small class of its own, `ToneLedger`, next to `Tone`, so it can be tested without PulseAudio. `queued(n)` adds tones when we write them. `answered(frames)` lowers the count to the whole slots left, and never raises it. `dropped()` clears the count on a flush. `lost()` returns the count and starts again from zero. `playedUntil` stays, but only for placing writes.

Asking happens in `ask()`, called after each batch of writes, with one question out at a time, guarded by `asking`. The answer covers every write made so far, including writes made after the question was sent. That is why `answered` takes the minimum rather than subtracting. While `unconfirmed()` is above zero, `onAnswer` arms `askTimer` to ask again after `kAskEvery`. So the count keeps getting closer while tones play, and the asking stops once they have all begun. I looked at polling on a fixed timer at all times, but that would wake the loop with nothing to learn.

There are edge cases. If a question was sent before a write at the read position or before a flush, its indices come back marked corrupt. I skip that answer and let the next one settle the count. A stream that ran dry has its write index behind its read index, so I clamp the frame count to zero. A failed or missing answer changes nothing. Floor division leaves the slot that is playing counted as heard.

Other parts have to change with it. `lose()` must stop `askTimer` and clear `asking`. It must also set `stream` to null before it disconnects and unrefs the old one, so that an answer from the dead stream fails the `s != loop->stream` check and is not credited to a new one. The drop path must call `ledger.dropped()` next to its flush, since flushed tones were never meant to be heard. On shutdown in `run()`, `ledger.dropped()` replaces the reset of `playedUntil`, so the final `lose()` rings for nothing. The two timing functions also need adding to the list of symbols loaded from libpulse.

The test should pin down the ledger's rules. Nothing counts as heard before the stream has answered. An answer of fifteen and a half slots left gives fifteen unheard. A second `lost()` returns zero. Tones queued after an answer count in full. A negative answer counts as zero. An answer never raises the count. Tones dropped at a Start are not counted, while tones queued after the drop are.